A team should start whole or not at all. Today that holds only when a member's server still has a placeholder address. If a member's client points to a DAoC folder that no longer exists, or to a folder without camelot.exe, the failure shows up only when the game is launched. A missing launcher then surfaces as a bare "daoc start failed:2". Such a team should start nobody and name the member and the reason in plain German. The server window should also refuse 0.0.0.0 and 255.255.255.255, which can never be a game server's address.

The Trust test for teams checks one failure today. The second member, Bryn, uses DARTMOOR, which still carries the placeholder 198.51.100.12. The test expects an error box that starts with "Das Team „Gruppe“ kann nicht starten, es wurde nichts gestartet", then names "DARTMOOR/Albion: Bryn" and the placeholder. It also checks that the game double recorded no start and that no user.dat was written. A broken client folder is not checked before the start. The Login test still expects the raw "daoc start failed:2" when the launcher is missing, so the folder problem only appears once the game is launched. For a team, that probably means the first member has already started by the time the second one fails.

I want the same check that catches placeholder addresses to also cover the client folder. It should check that the folder exists and that it holds camelot.exe, before anything is written or started. That way the team path reports through the same "kann sich nicht anmelden" message and the whole-or-nothing rule covers both new causes. A single QuickLogin also benefits. Checking up front and failing on the first member's launch are different things: a failed launch cannot undo what an earlier member already started.

For the test, I turn the single scenario into a table of three cases. Each case has a name, the second member's folder, the second member's server, and the expected reason. To change only one thing per case, the settings get a second client "Second" next to "Main". The team's second QuickLogin is "Bryn,…,Albion,acc1,Second". A lambda builds the settings from Second's folder and Bryn's line, and it writes the matching quicklogin entries too.

The program starts once with a valid configuration. Then each case rewrites Corvalink.dat and picks the team from the tray menu again. This relies on the program reading the settings file fresh when an item is chosen, which the tray test for a hand-edited file also expects. SCOPED_TRACE tags each failure with the case's name.

The folder cases use a TempDir. A subfolder "DAoC" that is never created stands for the gone folder. The empty TempDir itself stands for a folder without camelot.exe. The expected messages are "Den DAoC-Ordner „…“ des Clients „Second“ gibt es nicht (mehr)." and "Im DAoC-Ordner „…“ des Clients „Second“ liegt keine camelot.exe.", each with the full path. Bryn stays on LYONESSE in these two cases so that the placeholder check cannot fire first. The assertion stays a prefix match with rfind at 0, because the folder messages probably go on with advice, like the Login test's "Ist DAoC dort noch installiert?". In every case the first member, whose folder is valid, must record no start and leave no user.dat.

The server window should refuse the same addresses the login refuses. I add 0.0.0.0 and 255.255.255.255 to the refused table, each expecting "„…“ kann keine Adresse eines Spielservers sein". The login-side address check probably needs the same rule so that the two cannot drift apart. The Login test changes as well. A folder without the launcher now gets the new message and leaves no user.dat. To still cover a launcher that exists but fails to start, the test writes a non-program camelot.exe and only checks that the message starts with "daoc start failed:", since the error code is no longer predictable. After that failure, the program's priority must be back to normal.